A raw read request keeps the repository's shared lock for its whole handling, including while the envelope is written back to the client. A slow reader can therefore stall anyone who needs the lock exclusively. The lock should cover only the repository access itself.

Right now `handle` takes `repo_->lock_shared()` into a local guard that lives until the handler returns. In `read_raw` that scope includes `write_i32`, `write_u64` and `c.write` of the envelope bytes over the connection. Once `repo_->read_raw` has copied the data into `envelope_`, the session owns its copy and needs nothing more from the repository. Holding the shared lock through network writes means that a client that reads slowly keeps any exclusive locker waiting for as long as it takes.

A local guard can't be released early from inside the handler, so I'm moving it into a member, `held_`, which `read_raw` can unlock right after its copy. `handle` still needs to guarantee release on every other path, including handlers that never touch it and early exits. For that I'm adding a small scope object whose destructor unlocks only if `owns_lock()` is true, so an earlier unlock isn't repeated. The not_found path inside `repo_->read_raw` probably still answers under the lock, and that is fine. The header gains the member. A test should show that a writer can take the exclusive lock while a raw-read client is stalled mid-transfer, and that other requests still release the lock afterwards.